The service loads the handwriting recognizer at runtime and calls its exported functions, but it calls them as if every count, index and result were a 32-bit integer. The recognizer declares these as its own `long`, which is wider on 64-bit Unix-like builds. There, calls return garbage in the upper bits, and stroke point counts, string lengths and stroke head/tail numbers are written past the 32-bit variables the callers pass in, corrupting neighbouring memory. The wrappers should keep their 32-bit public signatures and still work correctly on any platform where `long` is wider.

Each wrapper resolves a symbol with `Bind<...>` and casts it to a function pointer type I have written with `int32_t` in every integer position: `lSRGetStrokeCount`, `pSRGetNthStroke`, `cpSRGetString`, `lSRGetStrokeNoOfNthChar` and the rest. The recognizer's exports take and return `long`. On a platform where `long` is 32 bits the two agree by accident. On an LP64 build they do not. Integer arguments and returns mostly come through registers, so these often appear to work, but the result is still undefined. The out-parameters are worse. `pSRGetNthStroke` and `cpSRGetString` receive an `int32_t*` and store a full `long` through it, and `lSRGetStrokeNoOfNthChar` does the same for both head and tail. That is an 8-byte store into a 4-byte caller variable.

The cleanest fix keeps the public wrapper signatures in `int32_t`, because the rest of the service is written against them, and makes only the binding types match the library. So every `Bind` template argument for the `long`-typed exports changes to `long` for returns and integer parameters. Where the library writes through a pointer, I give it a local `long`, then narrow it into the caller's `int32_t` afterwards. The other obvious route is to widen the wrapper signatures to `long` and let callers adapt. That pushes a platform-dependent type through the whole service and still leaves callers holding 32-bit fields. Converting at the boundary keeps the fix contained in this one file.

There are edge cases in the out-parameter handling. Callers may pass null for `pPointCount` or `pStringLength`. In that case I still hand the library a valid local and simply skip the copy back. That is slightly more forgiving than before, and harmless. For `GetStrokeNoOfNthChar` I keep the caller's choice visible: if `pHead` or `pTail` is null, I pass null through rather than a local, in case the library treats null as "don't want it". The narrowing `static_cast<int32_t>` truncates values that don't fit. Stroke counts, string lengths and indices should never approach that range, so I accept it rather than add range checks.

Inputs widen implicitly from `int32_t` to `long`, so argument passing needs no casts. Returns narrow implicitly back to `int32_t` through the existing `return fn ? fn(...) : kMissing` forms. The two fallbacks, `vSetRecogCategory` and `iClassifyRecognize`, are declared with `int`. I leave them as they are, since they are different exports and this problem is about the `long`-typed ones.

Other parts still need a look. The body of `AddStrokeLast` computes `extra` and calls through the retyped `Fn`; I should check that any point counts it builds pass cleanly as `long`. `SetGuideBox`, `DestroyObject` and `GetVersionInfo` bind functions whose signatures I should confirm use `long` too. I should also check whether the `PATTERN_W`, `CR_RESULT`, `CODE_SCORE` or `tagSR_VERINFO` structs declare `long` fields. If they do, they have the same width mismatch inside them, probably in a shared header.

A test should use a fake recognizer built with a real `long` signature. Its `pSRGetNthStroke`, `cpSRGetString` and `lSRGetStrokeNoOfNthChar` should write values with nonzero upper bits, or write a full `long`. The test then places sentinel `int32_t` variables next to the out-parameters and checks they are untouched. It should also check that the low 32 bits arrive intact, that null out-pointers are tolerated, and that a negative `long` error return reaches the caller as the same negative `int32_t`.